Several managers each keep their own vector of raw pointers, with the same Remove, clearing flag, delete-everything loop and find-by-predicate search written out again each time. The copies already differ: some skip null entries, some shrink the vector, one deletes from the back. I want one shared registry behaviour that all of them use, so these lists register, unregister, clear and search the same way.

Right now CubeTextureManager holds a std::vector<CubeTexture*> and a bool clearing. Its destructor sets clearing, deletes each cube, resets the flag and clears the vector. Remove does a std::find and erases the match. FindByFileName loops for the first cube whose file path IsNamed the name part. The clearing flag is there because a cube's destructor probably calls back into Remove. IsClearing lets it skip that while the manager is mid-delete and the vector is being walked. SplineList, LightList, CameraNodeList and ParticlesManager repeat this pattern with small drift. CameraNodeList deletes from the back and pops. SplineList null-checks and shrinks. LightList swaps the vector out first.

I'll replace the vector and flag with a Registry<CubeTexture> member from core/Registry.h. Add, Remove, IsClearing, GetCount and the destructor's DeleteAll all forward to it. FindByFileName uses FindFirst with a lambda on const CubeTexture&, and the device-loss loops iterate GetAll(). The `<algorithm>` include is no longer needed here. I am moving to a shared template rather than patching each list, because the drift is the problem. A test should check that deleting everything while destructors call Remove neither crashes nor leaves stale entries. It should also check that FindByFileName still matches the name part in any case and returns null when nothing matches. Whether the single DeleteAll keeps each list's old deletion order still needs a look.